When the benchmark's run directory is on a tmpfs mount, the trash_all measurement and the trash-question timings are meaningless. GIO refuses to trash files on tmpfs, so the program's window pops up a warning box. The run then either stalls waiting for someone to close it, or times a turn that did little of the work. The harness should never block on a warning the window shows. Any warnings during the program's turn should be reported so a misleading timing is visible. The Trash measurements should be skipped with a short note when the run is on tmpfs.

Right now the harness installs an AnswerAtOnce event filter. It reacts only to Show events on objects named "TrashQuestion". It records the time and queues a click on the configured answer button in their QDialogButtonBox. Any other dialog the window raises goes unanswered. That includes a QMessageBox saying the Trash could not take a file, or that the folder changed. Under the offscreen platform that probably leaves the run hanging until someone notices. Even if it returns, the program's timing for trash_all covers a turn that did not finish its work. Nothing reports that, apart from the later "left its folder unfinished" check.

The root need has two parts. The filter must never let a run wait on a person. The harness should also say when the window complained. So I'll extend the filter. Any Show event on a QMessageBox records box->text() into a warnings list and clicks Ok. The click logic for the question and the warning is the same: find the QDialogButtonBox, get the button, queue a click. I'll factor it into a private static Click helper. That helper also checks for a null button, which the old code didn't; a message box without the requested button would otherwise crash. I'll also restructure the filter to return early on non-Show events, which keeps the branches flat. The question check stays first because the trash question might be a QMessageBox itself. Checking the name first keeps it answered with the chosen answer rather than Ok.

Reporting goes where the program's turn ends, the i == 0 branch right after window_.Home(). There I'll print a count and the first message, then clear the list. Clearing it there matters. Warnings from one row would otherwise leak into the next row's report. A separate counter in the window would be an alternative, but the filter already sees every Show, so it's the natural collector. Clicking Ok on every message box is blunt. A box asking a real question would be dismissed silently. That is acceptable here because it is logged and the run is unattended.

On tmpfs the warnings aren't a fluke, they're certain, since GIO refuses the Trash there. Measuring trash_all and the question cost would be wasted time and would print misleading numbers. main already detects tmpfs via OnTmpfs(root) but only prints a warning. I'll store the result in a new onTmpfs field on Options. That means options can no longer be const in main, because it is filled after ReadOptions. MeasureTable then needs to branch on it. I'll move the trash_all Measure call and MeasureQuestions into their own MeasureTrash function so the branch reads cleanly. When skipping, I print a note only if the user actually wants trash_all, so people who filtered it out via only don't see noise. MeasureQuestions is skipped along with it, because its questions would trigger the same refusal.

The Role::floor lambda that captures bench.Trash() moves with the block unchanged. MeasureTrash only needs bench and options. Its files helper is a local copy of the one in MeasureTable; that duplication is small, so I'll accept it rather than widen signatures. The QMessageBox include is needed for the qobject_cast.

A test should pin down three things. A QMessageBox shown during a run is closed without blocking, and its text appears in the stderr report for that row. The trash question still receives the configured answer rather than Ok. With onTmpfs set, trash_all and the question measurements do not run. The note appears only when trash_all is wanted.